Every get() on a record already flushed to the data file does a fresh file read, even when the same small record was read moments ago. Repeated reads of hot keys should avoid hitting the file again. Memory use must stay bounded, and a cached value must never be wrong.

Today get_encoded always calls read_upto for the record's head, so repeated lookups pay a read each time. Only records still in the write buffer avoid this. I want a per-collection cache of small records, keyed by record offset, with a fixed memory budget. Offset keys are sound because the file only grows and a failed write is cut back, so bytes at an offset never change while it is open. I choose a byte ring with first-in-first-out eviction rather than LRU because it costs nothing per hit, and the reads it serves are random. Records larger than kLargestRecord are skipped so a few big ones cannot flush everything.

The edge cases are these. Only bytes already in the file are cached: a record in the write buffer can be dropped by a failed write and its offset reused. I insert only on a miss, because insert requires an offset not already cached. The cache is touched from a const path, so it must be mutable. Collection must stay nothrow-movable. A test should run several laps of the ring and check that lookups return the exact bytes or nothing, oversized entries are never cached, and the newest entries fitting in half the budget are always present.